The UI kit's Win32 backend has no way to be woken when another thread posts work for the UI thread. Posted actions wait until something else happens to run the message loop, so background results can show up late or not at all. Windows also cannot be raised to the topmost layer at their position without stealing focus, cannot flash for attention, and cannot ask to be redrawn. Notification-style popups and code-drawn windows need all of these on Win32, and the headless backend should report the same requests so tests can check them.

Today the backend constructor sets up common controls and registers the window classes, and the hidden window's procedure, ProcOculta, handles only WM_TIMER and sends it to Disparar. The TBackend interface is gaining a virtual Acordar, which does nothing by default, meant for when an action is posted from any thread. On Win32, though, nothing pumps the queue of posted actions. The natural place for this is the hidden window that timers already use. I'll create it once in the constructor and keep it in FOculta. Its creation has to happen on the UI thread, and other threads only call PostMessageW. Acordar then posts kMsgPostados to it, and ProcOculta answers that message by calling app::ExecutarPostados. A custom message is better here than a zero-length timer or a thread message: it works within the existing Protegido wrapper, and PostMessageW can be called from any thread.

AcaoJanela also needs three more actions. TopoSemAtivar calls SetWindowPos with HWND_TOPMOST at the window's Left/Top, scaled by DpiTela through Escalar. It keeps the current size from GetWindowRect and shows the window with SWP_NOACTIVATE, then calls UpdateWindow so the window paints right away. Piscar calls FlashWindow, and Repintar invalidates the whole client area without erasing it. I'll handle these in a switch before the existing PrimeiroPlano branch, so TrazerAoTopo and Centralizar still go through the code they use now. A null handle still returns early.

The headless backend should count these actions through ContarAcoes, so tests can check that MostrarNoTopoSemAtivar, Piscar and Repintar each record exactly one action of the right kind. They should also check that a posted action runs once the loop is woken.